Several tests that need real libmpv drawing into a visible window each repeat the same setup: build a 320×240 widget, show it, wait until it is exposed, then initialize an MpvCore on its window id. The copies can drift apart and clutter the tests. I want one shared way for these tests to get a shown, started engine.

The subtitle editor test appliedEditIsShownByTheEngine builds the setup itself. It creates a QWidget, resizes it to 320×240, shows it, verifies qWaitForWindowExposed, then constructs an MpvCore and verifies initialize(qint64(window.winId())). The pro features test and the preferences test carry the same block. Each copy has two QVERIFY points that can fail, and any fix, such as a new size or a longer wait, has to be made in every file.

I'll put this into a small shared test helper that owns both the window and the core, exposes core as a member and has start() return whether exposure and initialization both succeeded, so QVERIFY(shown.start()) keeps the current failure point. The window must outlive the core's use of its id, so the helper should hold the window and build the core after it, letting the core be torn down first. Binding core as a reference to shown.core means the rest of each test, including the QSignalSpy on fileLoaded and the later calls, stays as it is. The helper header needs to be on each test target's include path. Behaviour should stay the same, so each existing test still loading its media under Xvfb is enough to check it.